When comparing a new scan with an older one, files that have since been deleted from disk can appear in a file list. The viewer cannot tell those rows apart from files that still exist. It needs to know which rows are gone, so it can mark them and keep file commands from acting on them.

Today the viewer's row model, TViewerRows, takes a TFileList in SetList and keeps its title, files and groups. Nothing records which of those nodes stand for files that no longer exist. TFileList now carries a `removed` set for this. Its nodes come from an older report of the same folder, so their paths look identical to live ones and the path alone cannot tell them apart. Matching on path or size would therefore be wrong. The only reliable test is the identity of the node pointer.

I'll keep an unordered_set of const TFoldInfo pointers next to files_ and move list.removed into it in SetList, as is done for the other fields. I'll also expose IsRemoved(node) so painting and the file commands can check it. Filtering and the top cut only select from files_, so the set can stay as it is. Callers still need to be checked so that every file command refuses removed rows. A test should set a list with one removed node and check that IsRemoved is true for it and false for a live node with the same path.